When the host is built on Windows with the real driver code compiled straight into the program, it cannot list the cameras or apply setup values. Those calls just report that setup is unreachable, while the emulated world handles them fully. Setup through the host should work the same way in both builds: the same camera list the setup dialog would offer, and the same limits on the values. Because the driver is no longer a DLL loaded beside the program, its process attach and detach handling must also still happen.

Right now the emulated world file carries its own `ListCameras`, `SetupValuesReachable` and `ApplySetup`. `ListCameras` builds the list through `k6dlg::BuildInstanceList` and `InstanceAt`. `ApplySetup` calls `Finalize`, writes the values into `driverState` and then calls `SetupCCD(1)`. On the way in it clamps each value: preflash is capped at 65.535, the clear count is held to 1–20, the step per minute has a floor of 0.1 and is then divided by 6, and the set temperature is floored at -273 or falls back to `kNoTemperature`. The non-emulated world file only has stubs that return false. None of this code depends on the emulator, so keeping a copy in each world file would only let the two drift apart.

I plan to move these three functions into one source that both the emulated build and the Windows linked build compile. I will wrap the stubs in the other world file in `#if !defined(R6HOST_LINKED_DRIVER)`, so the stubs only apply when no driver is linked in. The includes for `<algorithm>`, the driver state and the instance list move along with the code. The linked build still needs a look to confirm that it defines that macro and compiles the new source, and that no build ends up with both definitions.

Since the driver now lives inside the executable, nothing calls its DLL entry point. So on Windows, `main` has to call `OnProcessAttach` with its own module handle before `StartWorld`, and call `OnProcessDetach` from a scope guard. The guard is declared before `api`, so it is destroyed after `api`. Tests should check that in the linked build `ListCameras` returns true with entries that match the instance list, and that `ApplySetup` applies the same clamps as before. They should also confirm that the emulated build behaves exactly as it did.